A card's listener thread keeps delivering trigger messages to its sink until the card itself is destroyed. A runner whose sink feeds its own handling can receive messages while it is already tearing down. The owner needs a way to stop delivery early, before tearing down what the sink relies on.

Today all listener shutdown lives in `Card::~Card`. If `listener_` is joinable, it writes one to `stop_fd_` so the thread wakes, then closes `fifo_fd_` and `stop_fd_` and unmaps `map_`. `Runner` holds the card as `card_`, and its sink points back at the runner. Members are destroyed only after `~Runner`'s body has run. So while that body clears the console and panic handler and stops `control_`, a fired trigger can still call into a runner that is half torn down. The fix is to pull the listener shutdown out into a public `stop_listening()`. `~Runner` calls it first, and `~Card` calls it too.

Because it may run twice, it has to be idempotent. The joinable check covers the thread. After closing, I set `fifo_fd_` and `stop_fd_` to -1 so they are not closed a second time. A card that never listened passes through harmlessly. The unmap stays in the destructor only, since the mapping outlives listening. The header comment saying delivery lasts "until the card is destroyed" probably needs a mention of the new call. A test should show that no sink call happens after `stop_listening()` returns, and that destroying the card afterwards is still clean.